The version number 0.1.4 is hardcoded in the application and repeated in several tests, including the main window caption test, the splash and about texts, and the version check cases. Every release bump means editing each of them by hand. The version should come from the build, and the tests should follow it.

Right now corpo defines AppMajor, AppMinor and AppRevision as literal 0, 1 and 4. The tests then compare against the literal strings "0.1.4" or "Versione 0.1.4". The StartState test in the main window suite checks the full caption text "Zelmoravintesca by Vandrel - Versione 0.1.4 - Freeware". Once the version comes from the build through ZELMORA_VERSION_MAJOR/MINOR/PATCH, these literals would break at the first bump. The build has to define those macros, and that part still needs a look.

I'll keep the caption's fixed text in the test, so a format change is still caught. Only the number gets replaced, using corpo::versionText(), so that test includes core/Corpo.h. The version-check cases are built from M, m and r. The case for an older version needs care when r is 0. The later-patch case uses r+10, so it has more digits, which keeps the numeric comparison meaningful.